Keyboard handling is wrong when a second-level popup is open in the main menu. Typical case: Alt+O opens a top-level menu, then R opens its "&Rip" submenu. Right on a leaf item, Escape and Left should close only that submenu and go back to "&Operation". F10 and Alt should close every level. Tab and Space should be ignored. None of these keys should fire a menu item.

In a nested popup, I need the close rules to be set per key. Escape, Left, and Right on a leaf item step back exactly one level. F10 and Alt tear down the whole chain. Tab and Space do nothing. The current behaviour is probably mixed up somewhere between the popup's key handler and the menu bar's. I'll check how close requests move up the chain before choosing where the fix belongs. Right is the subtle case. On a leaf there is no submenu to go into, so it acts like Left and closes only the current level. I'm inferring that rule from the wanted behaviour; I'm not claiming the code already does it.

I'll pin this down with a table-driven test in the MenuKeyboard suite. For each key it builds a fresh TMainMenu, opens "&Operation" with Alt+O, and then opens "&Rip" with R. It then sends the key and reads OpenLevel() once, in a final 40 ms step. An empty string means no popup is open. The test also asserts that m.clicks stays empty, so no key fires an item by accident. SCOPED_TRACE labels each failure with its key.